The chunk walk over a RIFF or Wave64 header is written out by hand in several places: the stream's header reader, the file opener, the tag reader and the MMIO emulation. Each place reads the id and size itself and works out its own padding. Copies like that drift apart over time. I want a single shared way to read a chunk header and step to the next chunk, so that every reader handles sizes and padding the same way.

Right now HeaderReader::Parse reads the id and the 32-bit size straight from bytes_ with ReadLe32. It then computes the next offset as at + 8 + size + (size & 1). The other readers do the same arithmetic in their own words. The Wave64 opener subtracts 24 from a stored 64-bit size and rounds up to a multiple of 8. The MMIO Descend and Ascend paths add the odd pad themselves. I'm switching Parse to the shared ReadChunkHeader and ChunkAfter with ChunkForm::Riff, and the other call sites move to them too.

For RIFF, bodyBytes equals the stored 32-bit size, so narrowing it back to uint32 loses nothing. The existing 0xFFFFFFFF check against ds64 still sees the same value. ChunkAfter returns int64, which I cast to size_t before the kLargestHeader comparison. A test should pin down an odd-sized chunk before "data", so the pad byte lands correctly. It should also check that an oversized chunk still hits the 16 MiB refusal.